This test file does not match the project's automated formatting rules, so the format check flags it and anyone who runs the formatter gets unrelated churn. The Qt includes are out of alphabetical order, with QLineEdit sitting before QApplication. Two long statements, the geometry assertion in check_window and the column-width computation in check_columns, are wrapped differently from the configured style. The file should pass the formatter unchanged, with no change in behaviour.

The include block lists QAbstractButton, QAction, QLineEdit, QApplication, QHeaderView and so on. QLineEdit breaks the alphabetical order the sorter expects, so it needs to move after QHeaderView. Moving it is only a reordering. Every header is still included, so compilation should not be affected.

In check_window, the QVERIFY2 call splits its condition and its message across lines, breaking after the first argument. The configured style seems to prefer keeping room.contains(window->frameGeometry()) and the start of qPrintable on one line, with the chained .arg calls aligned under the QStringLiteral. In check_columns, the std::max expression for wanted currently breaks inside the argument list. The formatter instead breaks after the equals sign and fits both arguments on the continuation line, which suggests a fairly wide column limit. I plan to produce exactly what the formatter outputs rather than hand-tune the layout, because hand-tuning would just be overwritten on the next run.

Nothing semantic changes. The frame-geometry check, the message built from objectName and the x, y, width and height values, the sizeHintForColumn versus sectionSizeHint maximum, and the running total all keep their logic. The check I care about is that running the formatter over the file afterwards is a no-op and that the tests build and pass as before. Other files may need the same treatment, and I will look at them separately.